Other programs sometimes write a list property such as the keywords (dc:subject) as an empty element that points, through rdf:nodeID, to a Bag or a Description elsewhere in the packet. Reading such a sidecar must find the keywords through that link. It must not mistake the properties of a referenced node for the photo's own. When a save rewrites the file, replacing the property should leave no orphaned node behind, and leaving the property alone should keep both the reference and its node untouched. Nothing pins this behaviour today, so other programs' keywords can silently go missing or be damaged.

The XmpXml tests already check one property in every form it comes in, and the XmpMerge tests check how a rewrite treats another program's file. Neither group has a case where a list is split from its property by an RDF node identifier. In that case `<dc:subject rdf:nodeID='k'/>` sits inside the photo's description, and the actual container appears as a sibling under rdf:RDF with the same nodeID. I still need to look at what the parser and `merge_xmp_packet` do with this form. Either way I want a test that states the intended result for both reading and merging.

For reading, I plan three node shapes behind one shared head. The first is a typed container, `rdf:Bag rdf:nodeID='k'` with two items, which should yield {"a", "b"}. The second is an `rdf:Description rdf:nodeID='k'` that holds items directly, which should yield {"a"}. The third is a Bag whose nodeID is "other", so nothing should resolve and the keywords should be empty. I compare through `x.iptc ? x.iptc->keywords : {}`, so a missing IPTC block and an empty list count the same.

There is a separate trap. A Description carrying a nodeID is a description of a node, not of the photo. If I put `xmp:Rating='5'` on it, the photo's rating must stay 0. Otherwise any Description element would be read as the photo's. The case is worth pinning on its own.

For merging, I build the sidecar text with a one-item Bag behind the reference. I build our packet with `xmp_packet_text` from an `ImageMeta` whose keywords are {"c"}, then merge it twice. The first merge says dc:subject changed. The result should contain no "nodeID" at all, so the node goes out along with the property that pointed at it, and it should read back as {"c"}. The second merge says only xmp:Rating changed. The reference and the Bag should both survive as they were. I match them in the serializer's double-quoted form, `<dc:subject rdf:nodeID="k"/>` and the full Bag element, because that is what a rewritten file holds. Dropping only one half of the pair would leave a dangling reference or an orphaned node, and this check catches both.

The merge checks need the `changing` helper, which turns property names into an `OwnXmpSet` through `own_xmp_index`. Right now it is defined between the XmpXml and XmpMerge groups, after the point where the new test has to sit. I'll move it up next to `sidecars_of_other_programs`, ahead of `expect_read`, so every test can use it. That beats a forward declaration or a second copy. Its body stays exactly the same.

Elsewhere, the stored "what the file said" values are becoming shared pointers: `SidecarHistory::base`, `SidecarStep::values`, and `XmpKnowledge::base`. The planner also skips re-attaching values when a kept file is unchanged since it was seen. None of this touches the parse and merge calls this test uses, so the file needs no change for it. Tests that build `SidecarHistory` or inspect `step.values` elsewhere will need to dereference a pointer instead of an optional, and I'll check them separately.